The operator test suite has grown slow and redundant. Several tests only check that replaying the same seed gives the same draws, or they repeat coverage that other tests already give. Examples are the crossover repeatability half of the Tolmar crossover test and the Tolmar mutation repeatability test. Each replays a seeded run and compares the two runs. That check belongs to the random source, not to each operator. I want these duplicate checks gone so the suite runs faster and stays focused. The remaining tests should still pin down the operators' actual behaviour: code probabilities, child validity and field ranges.

In the Tolmar operator tests, CrossoverIsRepeatableAndDrawsItsCodesByProbability does two jobs. It seeds with 0.29f and runs adaptiveCrossover 3000 times with pcross at 1.0. It counts the returned codes and checks that code 85 yields a child differing from both parents. It checks that codes 85 and 80 together come to about a sixth, within 0.03. It also saves the first 50 c1 children, reseeds with 0.29f, reruns 50 draws and compares each child. MutationIsRepeatableFromTheSeed runs adaptiveMutation 100 times twice from seed 0.66f and compares the two outputs.

Both repeatability checks only prove that the generator replays after seeding. They say nothing about what crossover or mutation computes. If seeding broke, these checks would all fail together and point at the wrong place. The same idea is being dropped elsewhere: the generic operator suite loses its SameSeedGivesTheSameResults test and the header comment listing repeatability. I'll trust whatever tests cover seeding of the random source itself. I should confirm that such coverage still exists, since I'm not re-reading it now.

In the crossover test I remove the `first` vector, the push of the first 50 children, and the reseed-and-compare loop. I rename the test to CrossoverDrawsItsCodesByProbability so its name matches what it checks. The probability assertions, the code-85 check and the two EXPECT_GT guards stay unchanged. These include the guard that some draw reaches 80, where every crossing draw of the blend failed. The seed call stays, because the counts depend on a deterministic stream. I could have kept a lighter repeatability check here, for example comparing only the first few children. But that is still the same generator property tested in the wrong place, so I remove it entirely. The mutation test goes as a whole. Its only assertion is run() == run(), and its setup (pmutation and familyAMutation at 1.0) is not reused.

I need to check that nothing else in the file still refers to the removed names, and that no include becomes unused by these removals. After the change the suite should still compile and pass, and the statistical crossover bounds should hold with the same seed. The field-range sweep, EveryChildStaysInsideItsFieldRange, still guards child validity for crossover. The difference-step test, which checks a scaled step and reflection, still exercises adaptiveMutation directly.